The answer palette has two rough edges. The little info buttons beside answers stay visible after the document window loses activation, even when the user is working in another window. They should show only while that document window, or its own answer palette, is active. Clicking into the palette must not hide them, and they should come back when the user returns. Separately, currency conversions in the palette can print very wide rates that stretch the palette. Large conversion values should switch to scientific notation early enough to keep it narrow, without changing the document's own formatting defaults.

The controller already installs an event filter on `m_parentWindow`. In it, hover events toggle `setShowsButtons`, and Close/Hide close the palette. Nothing there reacts to activation. For formatting, `reloadPaletteAtLocation` assigns `document->defaultFormattingOptions()` straight into `currencies.displayFormattingOptions`. That looks like a shared pointer to the document's own options object. So I can't tune it for the palette in place without changing the document's defaults. Any palette-specific setting needs a private copy, taken fresh on each reload so that a locale or defaults change shows at once.

For the copy I call `copy()` on the defaults. I set `scientificNotationBigThreshold` to 8 and decimal places to 8, and only when the document actually returns options. A wide exchange rate then goes scientific from 8 digits and the palette's width stays reasonable. The document's answers column keeps whatever the user chose.

Activation is the trickier part. Watching only the parent window is not enough. When the user clicks into the palette, the parent gets WindowDeactivate even though the user hasn't left. When activation moves back, the palette gets its own deactivate. So I also filter the palette's events, and on either WindowActivate or WindowDeactivate I defer the decision with a zero-delay `QTimer::singleShot`. By then `QApplication::activeWindow()` has settled. If it is neither the parent nor the palette, I hide both buttons and remember that I did so. If it is ours and I had hidden them, I clear the flag and ask for a reposition so the buttons reappear in the right place. The flag matters because it keeps this path from re-showing buttons that were hidden for other reasons, such as hovering. The timer uses `this` as its context, so a controller destroyed before it fires simply drops the callback.

Comparing `watched` against the palette has a catch. The palette's last events arrive while it is being torn down, and by then it should no longer be treated as an `NBAnswerPalette`. So I keep a second, untyped `QPointer<QObject>` to the same object and compare against that. In the destructor, the owner is already gone. I remove the filter from the palette as well as from the parent window before deleting the palette, so those final events never reach `eventFilter`.

The header needs the new member function, the untyped palette pointer and the boolean flag. The source file needs `QApplication` and the formatting options header. The `windowWithLines` helper is duplicated in the palette and document-command tests. I'm moving it into the shared `AppTest` base as `windowWithTypedLines`, probably so new activation tests elsewhere can use it too, and updating the callers.

Tests should check several things. The buttons disappear once another window becomes active and events have been processed. They return when the document window is reactivated. Activating the palette itself leaves them visible. A conversion with a large rate shows in scientific notation in the palette, while the document's default formatting options stay unchanged afterwards. Closing a document with its palette open should also run cleanly through the destructor.